Stopping the driver on a board and starting it again on the same board can garble serial transfers. The board keeps its lines in whatever state the first driver left them, and the new driver starts from there. A restart should leave every transfer intact: the receiver should take the start-up input selection, and the volume saved before the stop should reach the DAC.

Start-up probably assumes the board's serial lines are in a fresh, idle state. On a real stop and start of the same board that is not true: the simulated board keeps the lines the previous driver left. The first transfers of the new driver can then be misframed. The receiver may miss its input selection, and restored settings may never reach the converters. The fix belongs in how start-up takes over the lines, not in the stop path. The stop path can't be trusted to leave things tidy anyway, since a driver might be torn down mid-transfer. Exactly which state the lines are left in still needs a look in the bus code.

The test should use one card. Set the front output volume to 0x30 on both sides, stop, then start again without replacing the board. It then checks three things. First, the board logs no malformed transfers, with the log printed on failure. Second, receiver register 2 holds 0x01. Third, DAC register 0 holds DacLevel(0x30), which shows that the saved volume survived the restart.